The download benchmark only measures complete downloads to the emulated mouse. Applying a settings change now sends only the blocks that differ from what was last written, and karvoctl keeps that record in a file between runs. Nothing measures what this gains. I want the benchmark to also time single changes: a DPI value, a button function, and a new macro on a button. Each should be compared against a complete download of the same change, and the record-in-a-file case should be timed too. It should report whether one setting applies in under 30 ms and at least 30 times faster.

Today the benchmark builds a configuration with several profiles, macros, a stretched gun preset and lighting steps. It downloads that to the emulated mouse with the real clock several times and reports reports, bytes and time against the protocol's mandated pauses. It also times the image computation alone. It ends by checking that the mouse memory equals the image and that every download completed, and by reporting the number of protocol errors. Downloader::DownloadAll now takes a Writes argument, Changed or All, and lastSummary reports how many blocks were sent out of the total. None of that is exercised here, so the benchmark says nothing about what an incremental apply costs.

I want a second section that times one change at a time. A single apply of a change leaves the configuration altered, so I pair each change with its inverse. A Change holds a description and a function taking the config and a bool "on". A helper toggles it, copies config.settings into the model, and calls DownloadAll with the given Writes. I take the median over an odd count, 2 * runs + 1, so the change and its undo are both sampled. The sent and total counts are recorded from the "on" applies, which are the ones that make the change. If the count leaves it on, I apply once more so the next measurement starts from the original configuration. The ok flag accumulates across every apply.

There are three changes. The first sets the step of the second DPI entry in shared settings between 9 and 4. The second sets the function of button (1,1) between 3 and 2. The third appends a press macro to the first macro group and points button (1,5) at it, computed as 256 plus the new index. Taking it back pops the macro and restores function 259. Using the group size keeps the button assignment consistent with where the macro actually lands. Before the section I run one full DownloadAll, so the written record matches the mouse and the first Changed apply isn't inflated by a stale baseline.

For the comparison I time the same change with Writes::All but with only one run each way, which gives three applies. Complete downloads are slow, and the median of a few is enough for a ratio. The target check looks only at the DPI change: under 30 ms and a ratio of at least 30. The macro change is expected to touch more blocks, so it stays informational.

karvoctl doesn't use the downloader's in-memory store. Via connection.writtenImages it keeps the record in a file, so load and store hit disk on every apply. I add a FileWrittenImageStore in the temp directory with a fixed identity ("sim:0", "1"). I do one full download to seed it, then time the DPI change with Writes::Changed through it. Afterwards I call forget on the file and reset the store to nullptr, so no stale file is left and the downloader goes back to its own store. That needs the filesystem and optional headers and written_image_file.h.

The exit code stays tied to mouse memory equality and ok, so any incomplete apply still fails the run. The target line is a report, not a failure condition, because real-clock timings vary by machine. The final line reprints completeness and protocol errors after all the extra applies.